The GIF decoder rejects LZW data whose minimum code size is 10 or 11 and calls it a bad code size, although such data is sound: the first codes still fit the 12-bit limit. Other writers produce these streams, so valid files fail to load. At the same time, a pixel index that lies past the colour table is quietly drawn and the frame is not marked as corrupt. Both cases should be judged correctly.

Right now DecodeCore reads the minimum code size from data[0] and treats anything below 2 or above 9 as corrupt. It throws EInvalidGraphicOperation with BadCodeSize unless acceptCorrupted is set. The real limit is whether the clear code, the end code and the first table entries fit in 12 bits. Sizes 10 and 11 leave very little room before the table fills, but they still fit, so I will raise the upper bound to 11. A literal code with a size that large can be above what pixelMask allows. Today such a code is simply masked with `code & pixelMask`, both on the first code after a clear and when a string is unwound down to its root, and nothing records it.

I want to keep drawing the masked value, so the image still comes out, and also record that the index went past the table. I will keep a badIndex flag, set it wherever firstChar is taken from a masked value, and fold it into corrupted after the loop. That way the existing RaiseCorrupt path and the acceptCorrupted handling apply unchanged. I choose this over throwing at the first bad index, because it keeps the decoded pixels available to callers that accept corrupt frames.

The test that decodes every minimum code size from a reference writer should go up to 11. For m above 8 it should draw noise limited to 8-bit indices and decode with bpp at min(m, 8). It should expect no corruption and exact pixels. A frame with an index above the mask should probably get its own test that expects it to be flagged.